The product library exports internal plumbing that no client should touch: the region map, the page reserve/commit/release helpers, the space statistics, the OS memory wrappers, and the fault and message-sink test hooks. These should become private to the library. The platform tests still need to reach them.

Today s_regionMap and CommittedBytesIn in this file carry VR_API. So do the page helpers and space functions declared in the headers, the vr_os wrappers, the page-size globals, and the test seams VR_SetFault, VR_FaultCalls and VR_SetMessageSink. They were exported only so the platform tests, which link the library, could call them directly. That widens the library's public surface and makes internals look like supported interface. I am dropping VR_API from each definition and from its matching declaration. The tests then reach these through a test build of the same objects, and I am rewriting the comment in the OS memory header to say so.

Every declaration must match its definition. Otherwise builds that mark exported symbols differently could disagree. I keep s_regionMapLocal as it is, since library code already reads the map directly through it. Any remaining VR_API on these internals in files I am not editing still needs a look.

A check of the built library's export table should confirm none of these names appears. The test build should still link and pass.